When the announcement list is loaded, some entries are rejected: ones that repeat the previous entry's place number, and ones beyond the first announce::kMaxAnnouncements. These rejected entries are still fully evaluated and then thrown away. Each rejected entry should simply be marked with its rejection reason and never evaluated. Its state should not depend on work that was discarded.

In AnnouncementStore::parse every StoredAnnouncement goes through evaluate(e) first. Only afterwards does the code check for a repeated place number or a count past announce::kMaxAnnouncements. In those cases it resets e.shown and overwrites e.problem. So a rejected entry pays the whole cost of evaluation, and anything evaluate does besides setting shown and problem probably survives the reset. That cost may include checking a picture file or dates. I want to restructure the code so the two rejection checks come first and evaluate runs only in the final else. A rejected entry then keeps its default std::nullopt for shown, and its problem is only the rejection text, with nothing to undo.

The order of the checks has to stay the same. The duplicate test runs before ++counted, so duplicates still don't use up a slot, and counting behaves exactly as before. A test should cover a duplicate whose content would otherwise be invalid. It should report "nombor giliran berulang" with no shown value. Another case is an entry past the cap, which should carry the "selepas …" message. While I'm here I'll also reflow the ext expression in newPictureName and the expected string in the store test. That is formatting only.